The admin tool's `ini set` can silently store a value the settings file cannot hold; it ends up as '?' or a bare "cannot write" message. It should refuse such a value with the reason, keep the file unchanged, and echo stored text safely when `ini get` prints it.

Today `ini get` writes the result of `settings.readString` straight to the output. `ini set` calls `settings.write(section, key, value)` and reports only "cannot write" plus the path when that returns false. Settings::write now takes an optional error string. It loads the file strictly and asks IniFile::setValue whether each value can be stored. On failure it reports a reason such as a read failure, a per-key "[section] key: why", or a save failure. So the command should pass a QString in and print that reason, not guess at it.

The reason and the stored value can carry the very characters that made the value unfit. I pass both through escapedForTerminal before they reach the terminal. I end the message with the native path and "unchanged", so the operator knows nothing was written. A test should check that an unrepresentable value gives kExitFailed and a "refused:" line, and that the file bytes stay the same.